The player reports only a display name and a length for the current file. It does not expose the file's title, artist or album tags. Those tags often arrive from mpv only after the file starts playing, and the player gives no notice when they arrive. Features that want to show what is playing have nothing reliable to read. The player should expose the current file's tags and signal when they change.

Today MpvMediaInfo keeps a name and a duration. Property changes from mpv are not tied to any entry: they describe the entry mpv started last, which may be a prepared entry not yet set. So OnProperty stores what it sees in FSeenTitle and FSeenDuration, and Adopt promotes those values once that entry becomes current. Tags need the same split. I will keep a seen set that OnStartFile clears, and a current set that SetFile and Clear reset and that Adopt fills from the seen set. OnProperty will return whether the current tags changed, so MpvMediaControl can emit TagsChange only on real changes rather than on every property event. I compare a copy of the tags taken before the event with the tags after it. The existing name and length handling moves into its own helper so that the tag handling stays separate.

Metafiles are the edge case. For a timeline, the entry's own tags are misleading, so I leave them alone and set the title from TimelineTitle, the same as the name. Tag text is trimmed, and a property with no value counts as empty. Tests should pin down several things: tags seen before Adopt do not leak into the current file, a timeline keeps the TimelineTitle title, and repeating the same value does not report a change.